The Linux platform tests still carry a test that cuts a processor name to fit a fixed buffer left over from older Windows-style callers. The test suite should keep only tests that cover behaviour real users rely on. The processor library's name is already checked through every captured machine's answers.

This file tests two things. One is the processor library's truncation into a caller's buffer: a name of five NUL characters and a second of three 'x' are filled from the laptop-two-batteries fixture, and the test expects the name cut to "Inte\0" while the second field is left as "xxx". The other is the one Linux registry key, the preferred system information program on the path. The buffer test pins a legacy contract. Other tests in the same effort are dropping Windows 95-family rows and the 9x sampler, and they say none of the systems a user may run is of the Windows 95 family. The processor name itself is already covered wherever the captured machines' answers are checked, so a dedicated test adds nothing.

So I drop the ProcessorLibraryTest case and reword the file's header comment to say it covers only the registry key. The comment also notes where the processor library's name is verified. The RegistryTest stays as it is. Both includes still appear to be needed, but I should check whether the processor library header is still used once the test is gone.